The main window keeps its port state inside the configuration dialog's combo box. It fills, searches, selects and reads that widget directly, and the tests poke the same widget and the exchange's Timer2 member. I want the window to own its own port list and selected port. The dialog should only show them and report when the operator picks a different entry.

When the operator picks another port in the configuration, the dialog should show that device at once. The window should open that port when the dialog closes and remember it when the window closes. A test should pin this behaviour down.

Today the window treats Form2->ComboBox1 as its model. FindPorts clears it and ProbeComPort adds each port that opens. LoadPortSetting and selectStartPort locate a port with findText and MatchFixedString, then set the current index. SavePortSetting reads currentText, and it skips saving when the box is empty. Because the widget is the model, there is no way to tell the window's own selection changes from the operator's. The tests follow the same pattern: they add items to the combo box, set its index, and connect to its currentIndexChanged.

I am moving the list into the window. It gets a list of ports and a selected port. A case-insensitive index lookup keeps "com12" finding COM12. A select helper records the choice, pushes it into the dialog and refreshes the device text. SavePortSetting then returns when the list is empty and otherwise stores the selected port. On the dialog side, TForm2 gains setPorts, selectPort, currentPort and a portChosen signal. The signal fires from currentIndexChanged only when the change is not one the window made itself. A scoped rollback flag around setPorts and selectPort suppresses it. Without that flag, clearing and refilling the box, or restoring the remembered port, would look like an operator pick.

I considered letting the window keep reading the combo box and just listen to it, but that keeps two owners of one fact. The dialog's widgets also stop being the test surface, because the dialog tests now look controls up by object name through findControl. The window tests should go the same way. They need a test-only way to hand the window a port list, which I'll call setPortListForTest, and a harness helper portBox() that finds the box. The Timer2 checks move to findControl on the exchange as well, which probably means Timer2 stops being a public member and keeps "Timer2" as its object name. That needs a look where the exchange is defined.

Edge cases matter here. A remembered port missing from the list must leave index 0 selected and must not write the config. The test that feeds no config at all and checks the file is untouched still has to hold. An empty list on close must leave "Port=COM4" exactly as written. A fresh list starts at its first entry. The probe-race test connects to the box's currentIndexChanged, so the signal must still fire when the window selects an entry. That holds because the rollback only hides the portChosen emit, not Qt's signal.

The existing tests switch to the new accessors without changing intent. Where a test clears and then adds items, a single setPortListForTest call now does both. Where a test simply clears, it is replaced by setting an empty list.

The new test, configurationOpensThePortChosen, pins the whole flow. It uses two virtual heaters on 6 and 8, shows the window, and checks that a port is open. In the dialog callback it picks COM8 and captures DeviceLabel, taking the tooltip when one is set and otherwise the text. It then checks that only TForm2 was shown and that the captured device starts with the chosen heater's device path. After clearing the first heater's log, it sends cmdGetMode and checks that the chosen heater received it while the first heater received nothing. Finally it closes the window and checks that UserSettings::port() is COM8. This covers three things in one place: the device is shown immediately, the port opens when the dialog closes, and the port is saved when the window closes.